The test sources do not match the project's formatter output. Member initializer lists, struct stat declarations, long string concatenations and include order all differ from what the formatter produces. Each time someone formats a file they touch, unrelated churn shows up. The tests should be reformatted to the formatter's style, with no change in behaviour, so that later edits stay clean.

In this file the SettingsLinks constructor lists doc, pad, project_backup, pad_backup, env and home_ one per line. The formatter wants them packed onto as few lines as fit the column limit. The `struct stat settings {}, secret {};` declaration in expect_untouched is also not in the form the formatter gives. The formatter reads the first brace as a struct body and splits it across two lines, and it writes the second as `secret{}`. That layout looks odd, but it is what the tool emits. Hand-tuning it would only be undone on the next format run, so I accept it.

The other test files need the same pass. That covers moving the tool_result_text.h include into sorted order, rewrapping long call arguments and string concatenations, and realigning trailing comments in the access policy cases. None of this touches logic: initializer order, values, assertions and strings all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave nothing to change.